The editor is gaining a debugger with commands to toggle a breakpoint, debug the application, continue, step over, step into, step out and stop. None of them has a keyboard shortcut yet, so they can only be reached through menus or toolbars. The usual debugger keys should work in every window: Ctrl+F5, F9, F10, F11, Shift+F11, F5 and Shift+F5. Stepping through code with the mouse alone is slow and tedious.

The main window's accelerator table, kMainWindow, maps key strings such as "Ctrl+C" to ECommand values: clipboard, undo, file, print, help and pane switching. The new debugger commands exist as enum values and command info rows, with descriptions and, for all but ToggleBreakpoint, icons, but no keys reach them. Because kMainWindow applies in every window, adding the bindings there makes the debugger keys available everywhere without repeating them per window. I follow the familiar scheme: F9 toggles a breakpoint, F10, F11 and Shift+F11 step over, into and out, Ctrl+F5 starts debugging, F5 continues and Shift+F5 stops. I also break the packed rows into one entry per line so the list reads cleanly as it grows.

The tricky part is F5 and Shift+F5. Windows with a Build menu probably already use them to run and show applets, so the two bindings overlap. The intent is that DebugContinue and DebugStop take those keys only while a debug session runs, and the Build commands keep them otherwise. That depends on how accelerator conflicts are resolved and on the debug commands being disabled outside a session, which still needs checking. I note the intent in a comment beside the entries. A test should confirm that each key resolves to its debugger command, and that F5 goes to the Build command when no session is active.